On a high-DPI screen (say Windows scaled to 200%) the measurement charts come out cramped. Fonts, markers, tick marks, label gaps and the border around each chart keep their sizes in device pixels, so they look half as big as on a normal screen. The switch to the larger text and marker scale also fires at 1000 device pixels, which on such a screen means only 500 logical pixels of window. The charts should look the same at any screen scaling. The caller must be able to tell the chart how many device pixels make one logical pixel.

Right now CGraph knows only the CDC and the rectangle. Plot sets the scale to 4 when m_rect is at least 1000 pixels wide, otherwise 1. It copies that into m_dScale and g_nMarkerSize. It paints a background region 3 pixels out on the left, top and right and 4 below. DrawAxes uses fixed pixel counts: the 6 of label room, kMinDataArea of 10, and a tick length of at least 3. All of these are device pixels, so on a 2x screen the chart shrinks visually, and the 1000 threshold is crossed by a window half as wide.

I'll give the constructor a dPixelRatio argument that defaults to 1.0, so existing callers keep their behaviour. I'll store it in m_dPixelRatio and leave it alone in Init, as the surface and rectangle are. The alternative would be to fold the ratio into m_dScale by hand at each call site. But m_dScale is recomputed inside Plot, and the loose constants in DrawAxes never pass through it. So I'd rather keep one ratio and convert each logical constant with a small LogicalToDevice(n) that rounds. Plot then compares the width against 1000 times the ratio and sets m_dScale to nScale times the ratio. The marker size is that value rounded, but never below 1, since a fractional ratio could round it to zero. The label room in CalcAxisTicks becomes kLabelGap logical pixels. The frame adjustment in DrawAxes has to subtract the same converted value it adds, or the frame drifts. The header comments need to say which constants are logical.

A caller's arithmetic can go wrong, giving zero, a negative value, NaN, infinity or something absurd like 1000. So PixelRatio() clamps by falling back to 1 unless the value lies within 1/16..16. Written as a pair of >= and <= comparisons, NaN fails both and falls back too. Everything in the layout reads the ratio through PixelRatio(), never the raw field. The painter needs the same guard, because it lays out its own gaps (kChartTop, kHalfGap) with the ratio before the chart sees it.

The measurement painter has to pass the ratio through PaintMeasurement, LayoutCharts and PlotChart. At scaled sizes the status text can wrap onto more lines, so the charts' top should be the larger of the fixed kChartTop and the text's bottom plus a gap. That is probably also where fitting the status text to the width belongs. Where the ratio comes from in the window code still needs a look.

Tests should check these. A ratio of 1 gives exactly the old geometry: the scale switch at 1000, the region offsets, the minimum area and the ticks. A ratio of 2 doubles the constants and moves the 4x switch to 2000 device pixels wide. Ratios of 0, negative, NaN and 100 all behave as 1. A ratio like 0.25 with the small scale still yields a marker size of 1. The painter's layout should put the charts below wrapped text.